The end-to-end test helpers live in their own `qhtest` namespace and include `support/TestSupport.h` by path. Other test code, such as `eventually` and `SignalingClient`, already sits in `quillane::host::test`. That makes call sites mix two prefixes. The helpers should share that one namespace and be included the same way as the rest. The child-process helper also needs a name that says it works over pipes.

Today this file includes `support/TestSupport.h` and defines `HostUnderTest` and `TestWindowProcess` inside `qhtest`. Both launch their programs through `ChildProcess`. The host gets its environment and files for stderr and stdout under its home directory. The test window gets its title, size and fps as arguments. Meanwhile the binary test already pulls in `quillane::host::test::eventually`, and the benchmark uses `quillane::host::test::SignalingClient` right next to `qhtest::HostUnderTest`. The split is only historical friction. The fix is to move everything into `quillane::host::test` rather than add aliases, which would just keep both names alive. The helper class becomes `PipedChildProcess`, which matches its comment: stdin and stdout on pipes, or stdout and stderr to files. The include changes to plain `TestSupport.h`, which probably means the build's include paths need a look so that header is still found.

In this file I rename the namespace on open and close, switch the include, and make `process_` a `PipedChildProcess` in `HostUnderTest::start` and the `TestWindowProcess` constructor. The arguments and the file paths stay exactly as they are. Everything that names `qhtest::` must follow. That covers the header for this file, the sound helpers (`playWav`, `PrivateSoundServer`), the binary test, the benchmark, and the process header itself. The binary test opens the new namespace around its anonymous namespace and drops the `qhtest::` prefix on `readFile`. There is no behaviour to pin down. The check is that every test target and the benchmark still build and the e2e tests pass unchanged.